Migrating a package copies its file and its bulk-data sidecar, but the copy still assumes the sidecar is always "<Name>.ubulk" next to the package. Packages now record their own sidecar name, so a migrated package can arrive without its payloads, or pair with a stale sidecar left by an earlier copy. The copy should bring over the sidecar that the source package actually names. It should also remove any sidecar the replaced destination relied on, including the old-style one, so a migrated package never reads payloads that aren't its own.

Today CopyPackageFiles derives both sidecar paths with FLinker::SidecarFilenameFor, which just swaps the extension to ".ubulk". If that source file exists it copies it. Otherwise it deletes the destination's ".ubulk". Only then does it copy the package. With the sidecar name now stored in the package summary, SidecarFilenameFor goes away in favour of FLinker::FindSidecarFilename, which reads the summary and returns an empty string when the file can't be opened or parsed. So the extension swap is wrong for any package saved by the current build.

I ask the source package for its sidecar and place the copy beside the destination under the same clean filename, since that name is what the copied package will look for. I have to capture what the destination currently names before I overwrite it; reading it afterwards would return the new name. I also list the legacy "<Dest>.ubulk", because a destination written by an older build may sit on that one. The order becomes sidecar first, then package, so the package never points at a sidecar that isn't there yet. Stale sidecars are deleted only after the package copy succeeds, and any entry equal to the new destination sidecar is skipped, or I'd delete what I just copied. An empty source name means no sidecar is copied, and the FileExists check on it fails quietly. The deletes don't require the file to exist, so missing stale files probably don't count as failures.

Tests should copy a package with a named sidecar over a destination holding an earlier copy, and over one with a legacy ".ubulk". They should check that the payload loads with the right bytes and that the stale sidecars are gone.